The XML reader sources, their header, the Win32 port and the tests are wrapped at different widths. The implementation and header break signatures and conditions at about 80 columns, while several test lines run past 100, so the code reads unevenly and every edit risks formatting churn. I want all of these files reformatted to one 100-column line width. Nothing may change except layout: same logic, same strings, same log texts and same error mapping. Consistent formatting keeps future diffs limited to real changes.

In this file the code is wrapped for a narrow width. The loop in ComErrorMessage that strips trailing L'\n' and L'\r' from the FormatMessageW result is split over two lines. The three-way test in ErrorForComFailure (kClassNotReg, kEInvalidArg, kENoInterface mapping to errConfigurationNotProper, everything else to errGeneralFailure) is split the same way, as are the signatures of FirstElement, LogEntry and Load. Small one-statement helpers like ValueOf, IsTrue and SystemOf take three lines each. The matching declarations in the header follow the same narrow style, and the Win32 SystemInfo code does too. The tests go the other way: some EXPECT_EQ lines, a for loop over IsTrue inputs and the doctype string go past 100 columns. There is no defect here, only inconsistency.

I'll settle on a 100-column limit and apply it everywhere, rather than narrowing the tests to 80. At 80, much of the implementation would need even more breaks, and the tests already lean toward the wider width. Most declarations then fit on one line, and short helpers fold to a single line. LogEntry still doesn't fit, so its last parameter wraps. Long test lines get wrapped at 100. The trailing comments in the GuardTexts struct will realign to the new member widths, and the wrapped FormatMessageW flags in the Win32 port join onto one line. I'll run the formatter over the header, the tests and the port in the same pass so nothing is left at the old width. Whether a shared formatter setting needs updating so this holds is probably worth a look.

Since only whitespace and line breaks move, behaviour must not change. The care points are not touching string literals and not reordering the boolean conditions when they are joined. No new test is needed. The existing tests (the three configuration-not-proper codes, IsTrue's case handling, document-type refusal, the pugixml DOM cases) should pass as they are, and that is the check that the reformat stayed purely cosmetic.